Opening an XLS file whose cells, or styled blanks, sit at very deep rows can make the importer ask for huge amounts of memory. The host fills each column down to its last used row, so a few bytes can demand megabytes. A damaged or hostile workbook should fail with a clear error.

Today the importer passes every cell it gets straight to the sheet: number, text, boolean, error and formula each call setValue or setFormula at the given address. applyStyle calls setStyleIndex whenever the interned style index is not 0. None of these look at how deep the row is. The host keeps each column down to the last row that is used, so one cell far down a column costs as much as filling every row above it. I want to count that cost as it builds up. I'll keep a per-column depth for the current sheet, reset in beginSheet, and a running total of row slots across the whole workbook. The total has to run across sheets, because many sheets that are each just under a cap would still add up.

The cap is kMaxColumns times kMaxRows: one sheet fully filled. That is more than any real workbook, and past it I throw a HostError. I could cap rows per sheet, but a per-sheet cap misses the many-sheet case. I count only the growth past the current depth, so writing to rows already reached costs nothing. The check has to come before the host stores anything. That means calling reserveRow at the top of each cell handler. In applyStyle it goes only inside the non-default branch, since default-styled blanks store nothing. A test should show that a file with rows pushing the total past the cap throws, and that the limit holds across several sheets. It should also show that filling rows already reached does not add to the count.